After downloading registrations from the scales, nothing says what the download actually achieved: how many registrations were stored, how many scales answered, or which scale failed and why. A successful, uncancelled download should finish with one status-line summary. It should name the failing units and their reasons, and show no message box.

At present, DownloadReportButtonClick re-enables the registrations grid when rows exist, unlocks the pages and shows the loaded registrations. The user gets no summary. The download now starts a tally on the scales list and notes each unit's answer, along with the reason when a unit fails. That lets me build the line from the tally instead of counting failures again here. I report only when result.import is ok and not cancelled, because the error and stopped cases are reported elsewhere. The stored count comes from a COUNT(*) over reportTable. I pass the text through tally.line so the failing units and their reasons are added to it. If result.waitingNote is set, I append it after a period. The message goes through job.reportDone, before unlockPages.

The test uses two units: one answering with four reports and one hanging on get_reportTable. It should expect "Выгружено регистраций: 4 из 1 из 2 весов; «Линия 2»: нет ответа за 2 с" in the status line and no message box. The hung unit's online-dot tooltip should keep the reason.